A script's time budget is measured on the wall clock, so on a loaded machine a script that stays well within its own work allowance can still be stopped. The budget should count only the time the script actually spends computing, while a script that blocks should still end eventually.

Right now script_set_budget sets deadline to steady_seconds() plus the budget. script_budget_spent compares the steady clock against that deadline. Any time the thread spends off the processor (preempted by other work, or sleeping) counts against the script. So a busy machine can end a well-behaved script partway through. I'll measure deadline in the calling thread's CPU seconds instead, through a new os_thread_cpu_seconds in the platform OS layer. Preemption and waits then don't use up the budget.

Counting CPU time alone would let a script that blocks run forever, because its CPU clock stands still. So I'll keep a second deadline in a wall_deadline field as a backstop: steady-clock time plus script_wall_backstop_factor (20) budgets. The budget is spent when either deadline passes. A budget of 0 or less still means no limit. The test should show that a 20 ms budget survives a 60 ms sleep and is spent by 30 ms of busy CPU. It should also show that a sleep past the backstop spends a 5 ms budget, and that budget 0 reports nothing spent.